The table-driven test that checks how the NSLocale identifier and preferred languages are derived from the locale environment variables has grown to cover many incidental details. These include @modifier suffixes, empty variables, unset variables, path-like values, names with spaces or leading digits, hyphenated names, and duplicate or empty LANGUAGE entries. Several of these are not behaviour we want to promise, and they make the locale handling hard to change. The test should keep only the core contract: which variable decides, POSIX fallback, and LANGUAGE handling.

Each row in the table sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then checks the resulting identifier and the space-joined preferred languages. The core rows cover several cases. A plain de_DE.UTF-8 in LANG gives de_DE and de-DE. C.UTF-8 gives en_US_POSIX with en-US. LC_ALL wins over lower variables. An explicit "C" in the first set variable still decides. LANGUAGE adds languages ahead of the locale, and it skips C and POSIX entries, even when the locale itself is POSIX. Beyond those, the table also pins many finer points. It checks dropping @latin and @euro modifiers and treating an empty string as unset. It checks falling back to POSIX for an all-null environment, a path, "de DE" or "9x", and accepting "de-DE" as de_DE. It checks de-duplicating LANGUAGE entries that differ only by encoding, and the ":" case.

Those extra rows lock in parsing decisions that are really implementation detail. Some, like deduplication or the hyphen form, are arguably policy that has not been settled. Keeping them means any rework of the locale parsing has to reproduce every quirk exactly, or the test fails for reasons nobody cares about. I would rather shrink the table to the rows that express the intended contract than loosen individual expectations or add special cases around them.

The rows I keep should still cover several things. One is the precedence order among the variables. Another is the rule that the first set variable decides even when it names the POSIX locale. A third is the conversion from underscore identifier to hyphenated language tag. The last is LANGUAGE counting even under C, including dropping C and POSIX entries and empty segments, as in "it::C:POSIX:es_ES". The SCOPED_TRACE and loop stay as they are. Whether any dropped case deserves its own focused test elsewhere still needs a look once the parsing settles.